The matcher tests, and the test helpers around them, are laid out as if for a much narrower line width than the project's formatter now produces. Short rule-building lambdas sprawl over three lines, and the parameterized case lists use a hanging indent that the formatter would not choose. Running the formatter therefore rewrites these files, which buries real changes under layout noise in every review. The wanted outcome is that the test sources look exactly as the formatter would leave them, with no change to any test case, name, expectation or behaviour.

Right now the choice-semantics test file builds its small grammars as named Build lambdas. Several of them, ShortFirst, LongFirst, OptionWithLoop, NestedLoopThenAB, UnknownAction and ThreeAlternatives, are each split into an opening line, a one-line body and a closing brace. Others, such as ABRule, OptionRule and LoopThenAB, already sit on one line. The INSTANTIATE_TEST_SUITE_P call for ChoiceSemantics breaks straight after the opening of ::testing::Values and indents the ParseCase entries by a fixed amount. Nothing here is wrong for the compiler. It is only inconsistent with what the formatter now emits, probably because its column limit is wider than the one these files were written to.

The cause is layout drift, not logic. Every time someone touches a test and runs the formatter, these untouched regions reflow as well, and the real edit gets lost in the review. I want to settle this once by letting the formatter's output stand, rather than adjusting its settings to keep the old wrapping. Changing the configuration back would push the same churn onto every other file that already follows the wider layout. Hand-tuning a few spots would not stick either, since the next formatter run would undo it.

In this file the result is that each of those lambdas collapses onto a single line, because the whole definition now fits. The ParseCase list aligns under the opening parenthesis of Values, and each entry keeps its own line. The explanatory comments between entries, about the committed fork, the loop's leftover entry and the no-progress check, stay exactly where they are relative to their cases. The grammar comments above each Build, such as the one reading ("A" | "AB") "C", also stay put. The longest lines, the UnknownAction lambda and the LoopEnteredAgainCanProgress case, have to remain within the limit, and the formatter decides that, not me.

The same pass touches the neighbouring files. The RuleBuilder constructor's initializer list and its one-line forwarding methods, T, Option and Loop, join onto single lines. So does ParseLastIs among the test actions. In the bounds tests the case lambdas move to their own continuation lines. The formatter also chooses some shapes I would not pick by hand, such as splitting the adjacent string literals "\x03" and "abc" onto separate lines, or breaking a PumpUntil call before its first argument. Those are harmless: adjacent literals still concatenate to the same input, and the calls keep the same arguments. I accept them rather than fight the tool with exemptions, because an exemption is exactly the kind of special case that drifts again later.

The edge cases I care about are semantic ones hidden inside the reflow. Every ParseCase has to keep its name, rule, input, expected result and expected position in the same order. Test names come from test::CaseName, so any reordering or typo would show up as a renamed or missing test. Lambdas must keep their capture and chaining exactly, for example Group(...).T("C") and Loop(...).T("AB"). A misplaced parenthesis when collapsing a line could change which builder call a terminal attaches to while still compiling.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every ChoiceSemantics case and every seed block in the reference matcher should run under the same names and still pass. Running the formatter again afterwards should produce no further changes, which is the real acceptance check.